The background analysis of a song's tempo and key cannot be interrupted. When the analysis thread is asked to stop, for example at shutdown, it keeps decoding up to a minute of audio, or the whole file, before it notices. Stopping should take effect promptly. A song whose analysis was cut short should stay due for analysis rather than have a meaningless result stored for it.

Right now `Analysis::analyse` takes only the format manager and the file. It decodes an excerpt through `decodeMono`, and if that comes out shorter than the shortest usable excerpt it decodes the whole file instead. The analysis queue only checks whether the thread should exit after all of this is done. The cost sits inside the decoding loop, so a stop check has to reach that far. I'll add an optional `std::function<bool()>` shouldStop, default empty so existing callers keep compiling, and pass it into both `decodeMono` calls. `decodeMono` asks it before each block and returns empty audio once it says yes.

An empty excerpt would otherwise set off the whole-file fallback. So after both decodes `analyse` checks shouldStop itself and returns an empty Result. The header comment states that such a result means nothing. `AnalysisQueue::analyseAndStore` passes `threadShouldExit` and checks it again before the INSERT, so the song stays unanalysed. A test should cover two cases: a stop that answers yes at once gives an empty result, and one that never says yes gives the same result as before.